Today a download of a report file that does not exist still succeeds and returns an empty body, which looks exactly like an empty file. A download that names no file at all behaves the same way. Both cases should fail with a clear cause, reported as the caller's mistake rather than a server error, so that clients can tell a missing file from an empty one.

Right now `WriteDownload` opens `reportDirectory + fileName` and checks the result. If the open fails and `radJixReport::ReportFileOutcome` calls the file unreadable, it returns `kFileUnreadable`. Every other failure only logs "can't open file" and then falls through. It hands back the content object as `kAnswered`, without setting the empty body. An empty `fileName` is never checked, so the path is just the directory.

I'll return early with `kNoFileNamed` when the narrowed name is empty. After a failed open that is not unreadable, I'll return `kFileMissing` with the path. `SetEmptyBody("\n")` then moves onto the single success path. I'm keeping the unreadable check first, with `errno` reset before `Open`, so the server's faults are still told apart from the caller's.

The provider's `RefusalText` needs texts for the two new states. `GetResource` has to raise these as caller faults (E_INVALIDARG), not as runtime errors. The header comment on `WriteDownload`, which still promises an empty body when the file is not there, probably needs updating too.

Tests should pin four cases:
- A missing file gives E_INVALIDARG and the "does not exist" text.
- A download with no file named gives the logFile refusal.
- An unreadable file still gives the runtime failure.
- An existing file still answers with its content.